The key-script notation cannot name the program's own shortcuts. Undo, redo and the help key (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, F1) have extended codes with no row in the key map, so a script cannot drive them by name. Scripts should accept these names in any letter case, repeats included. Any other Ctrl, Ctrl+Shift or function-key name should still be rejected with an error that names the bad word.

Today ParseKeyScript resolves a word through the key map, a raw "#n" code, a "+pause", or a "*count" repeat. Words it cannot resolve fail, and the error names the word. The shortcuts the program itself binds, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and F1, come through as extended codes. The key map probably has no row for them, so the only way to write them is a bare numeric code, which is unreadable. I'm adding a small separate table of these named extended keys to the parser rather than adding rows to the key map. Adding rows would probably affect whatever else uses that map.

Lookup must ignore case, as the lower-case ctrl+y, upper-case CTRL+SHIFT+Z and lower-case f1 cases require. It must also work with "*n" repeats. Ctrl+Shift+Z shares code 44 with Ctrl+Z but sets the extra shift flag. The tests should pin the exact Key values for each name and the expansion of a repeat. They should also pin that near-misses fail: Ctrl+X, a dangling "Ctrl+", F2 and Ctrl+Shift+Y. That keeps the table from turning into a general modifier parser.